The OPC UA bridge does not give clients the right source timestamp for item values. Each item carries a local-time stamp, and clients should receive that same instant expressed in UTC. Without it, clients cannot order or correlate values correctly. The bridge test should pin this down.

Each item in ctx.OpcItems carries a Stamp_DateTime that is in local time. The bridge test today checks that a client can browse, read and write values and statuses, but nothing checks the source timestamp a client receives. I need the bridge to turn the local stamp into a UA DateTime for the same instant in UTC, not just relabel the wall-clock value. I'll put the conversion in an opcua time header so the bridge and the test share one function, DateTimeToUaTime, and one epoch constant, UaTimeOf1970. That way the test does not repeat the offset maths by hand.

For the test, the client helper probably needs to print a "time <id> <ms>" line for each read, with milliseconds since 1970. I'll check items 3 and 5, which have values. The expected value is the converted UA time minus the 1970 offset, divided by 10,000 because UA ticks are 100 ns. Integer division drops any sub-millisecond part, so the client's output has to truncate the same way.